When an offline render picks both a voice and a program, the program is chosen before the bank select that switches to the voice. It therefore belongs to voice 0, and its messages are dropped with voice 0's. The render should play the chosen program of the chosen voice and report problems with that program, without changing the case where no voice is chosen.

Today SetUp starts the host, then applies the parameters and the Chorus, then calls SetProgram. Only after that does it collect everything into voiceZero and, if a voice is asked for, send the bank select in a silent frame of its own. The program is applied while voice 0 is still loaded. Its messages also land in voiceZero, the set the header comment says is not reported when a voice is chosen. When the instrument takes the switch, it applies its current program to the new voice, which is program 0 unless one was chosen. So the outcome rests on that carry-over, and any warnings from the chosen voice's program are lost with voice 0's.

I want to move SetProgram after the switch, so the program is picked on the chosen voice's own bank and its messages are not swept into voiceZero. I also want to update the ordering in the comment. Reordering is simpler than setting the program twice. Without a voice the order only swaps with the take of messages, so that path should behave the same, though the program's messages now come after the take and still need a look at where the code after this routes them. The busy-wait on BackgroundWorkPending already follows. Per the query's new wording it should now cover a voice still loading as well as the Chorus rebuild. A test should render a chosen voice and program and compare it against that voice's program.